In the statistics view, the route of a drive or charging session, and the route export of a day, often fail to find the GPS file even though load-db loaded that very log. Today the view looks in only two places: the single folder the user last picked in the export dialog, and the program folder. A database built from logs in several folders, or from several months whose logs share a file name, shows "not found", or shows the wrong month's route. The view should find the right file without asking. When it cannot, it should say which file it looked for and in which folders.

Right now `findGpsFile` and `showEventRoute` build a two-element folder array: the one string stored under `Statics/GpsFolder` and `core::programFolder()`. They pass it to `core::findGpsFile`, which returns the first match. `exportRoute` asks the user through a file dialog when nothing is found and overwrites that one setting with the chosen folder. So the view only remembers the last folder used. It never uses what load-db knows about where each log came from, and when two folders hold a log with the same name (different months of one vehicle), it takes whichever comes first. When `showEventRoute` misses, it shows a fixed HTML sentence telling the user to use route export once, which is no help if the file lives elsewhere.

The better source is table Sources. load-db records there the folders of the logs the merge list names, so I'll ask `core::gpsSourceFolders` for the listed file's folders first. After those come the remembered folders, then the program folder. The core search becomes `core::searchGpsFile`, which returns a `GpsFileSearch` holding the name, every existing path, the preferred `path`, and the folders tried. I'm changing the setting to a most-recent-first string list capped at `kRememberedGpsFolders` (12). It replaces the single folder instead of adding a second key, so the old single-text value is read as a one-entry list. Querying Sources uses the connection, and while SQL runs that connection belongs to the run. So I skip sources when `sqlRunning()` is true or when the database isn't connected, rather than blocking or racing.

Picking among several hits can't be done by name, so a shared `readFirstFitting` tries each path with a caller-supplied reader that returns the route plus whether it fits. A `core::Error` from one candidate is swallowed, since a same-named log from another month may not even contain the requested lines. If no candidate fits, or there is only one path, it falls back to reading `search.path` and lets that failure through, so the user still sees the real error. For an event, fitting means the route's date equals the event's start date. That date isn't available today, so the `routeRequested` signal and `showEventRoute` gain a `startDate` parameter, and the events tab has to emit it. For the day export, `readDayRoute` is already filtered by day, so every readable candidate counts as fitting. After a dialog pick, `search.path` is replaced by the chosen file.

Since the Sources query can throw, the searches in `showEventRoute` and `exportRoute` now run inside `runCommand`. If the search in `exportRoute` fails, it returns early. The header comment on `findGpsFile` should say it may throw the engine's message. The old HTML miss page becomes `routePane_->showMessage` with lines from `missingGpsFileText`. An empty folder list means the GPS-File field named no log, which gets its own sentence. Otherwise the text gives the file name, the native-separator folders tried, and a note on what load-db and route export record.

Edge cases to handle: the candidate list is deduplicated, so a folder that is both remembered and recorded is tried once. Empty folders are skipped. Listed names with `\` or `/` subfolders go through `listNameToPath` in the core.

A test should build a demo fleet of two months, run collection with the drives step, merge, and load-db it. Then, with no remembered folder set, it should choose a drive from each month and check that the route pane draws a line starting at that month's first position, not the other month's. A second check should confirm that a missing file lists the folders tried.